The work test that runs a finished results file twice waits up to 100 at each "wait-finished" step. If a run never finishes, the test sits on that long bound before it reports anything. I want a tighter bound, so that a run which hangs is noticed sooner and the suite stays quick, while normal runs still pass.

RunAsksBeforeDiscardingResultsInNoFileAndNoKeepsThem opens a done results file and runs it. It then answers no to the discard question, goes through the microscope dialog and "Restart Now", and finally answers yes and runs again. Each of the two runs is followed by "wait-finished 100" and then "wait-pane 0 Finished". The argument is probably a timeout or a polling limit, though its unit still needs a look in the script runner. The runs here are small, and this bound is generous. A hung run, like the ones the launcher's new retry-after-throw handling is meant to prevent, would only cost time before the failure shows.

I am lowering both waits to 50 rather than dropping them. The pane check needs the run to have ended first, and the dump right after it must capture the finished state. The risk is a slow machine where a correct run takes longer than 50. I should check that the example run finishes well inside it. Everything else stays the same: the dumps, the dialog shot and the exit. The pane reading "Finished" still confirms the outcome.